The sources follow no single layout. In this file, lambdas passed to `matching` run far past any sensible width, some short functions are squeezed onto one line while similar ones are not, and long ternaries and argument lists wrap differently from one call to the next. Other sources have their own quirks, such as inconsistent indentation of `case` labels, hand-packed string tables and stray blank lines. Reviews get noisy because every edit invites re-wrapping. I want the code put into one consistent, tool-enforced layout with a fixed line width and no change in behaviour.

This file's helpers (`known_parameter_type`, `matching`, `properties_of_type`, `candidates`, `primary_language`) use several layouts at once. One-line bodies such as `known_property_type`, `indexed` and `text_of` sit right after their signatures. The `EntryTest` alias and the `matching` signature run on well past the width the rest of the file keeps to. Inside `candidates`, each lambda that picks a `DescriptionPlace` starts on the same line as `matching(language, key, [&](...)`, so that line is very long and the lambda body hangs off an odd indent. The `properties_of_type` calls for the combo box and default-state messages are wrapped by hand, each differently. None of this is a bug, but it makes diffs hard to read.

The cause is that formatting has been left to whoever last touched a line. The other sources show the same thing: `switch` cases flush with the `switch` in one file and not elsewhere, the property type-name table packed several to a line, two blank lines in a row, and aligned trailing comments. Fixing each spot by hand would drift again, so I want one formatter configuration applied to every source. The code then ends up exactly where the tool puts it, and a check can keep it there.

Here that means: break a statement only when it passes the column limit, and when a call with a trailing lambda is too long, put the leading arguments on their own line and indent the lambda under the call. Short function bodies that no longer fit go on separate lines rather than staying inline. Long conditional expressions break before the `:` so the two outcomes line up. An `if` whose body no longer fits moves the `return` to the next line. Short guard statements such as `if (kind == "action") return "Actions";` stay on one line because they fit. I prefer this to hand-tuning each lambda, because hand-tuning is exactly what produced the mix.

The main constraint is that only whitespace and line breaks may change. Every token, condition and capture must stay the same. The `[&]` versus `[]` captures, the `size_t{0}` index, the `rfind('!', 0) == 0` test and the `Kvor::MaxParameters` comparison must not move or alter. Raw string literals in the tests need care. The formatter may break around the `+` joining the `LetterCase` literal, but it must not touch the text inside `R"(...)"`, since the JSON there is test input. The same applies to the `DefaultCase` rows, which get re-wrapped but must keep their literals.

Beyond this file, the same pass covers the other sources: the storage tests, the property-descriptor printer with its `switch` on `d.type` and its type-name table, and the show tests with their `ExpectedLine` rows and struct. Any macro-heavy test instantiation probably still needs a look afterwards to confirm it reads sensibly. The tool's output is accepted as it is rather than second-guessed line by line.

No behaviour changes, so no new tests are needed. The existing suite should build and pass untouched, which confirms that nothing moved except whitespace. What is worth pinning down is the layout itself: running the formatter in check mode over the sources should report no differences. Going forward, that check fails whenever someone commits hand-formatted code.